Several dialog controls each keep their own copies of the same small helpers: a plain coloured box used for drag handles and hairlines, the iOS hairline colour in light and dark, the centring of title and message text, and an alpha-scaling colour helper. Because the copies have drifted, the iOS-style action sheet centres its title and message but does not set them to wrap the way the alert does. Long header text can therefore lay out differently between the two. Keep one shared version of each helper so that both dialogs look and behave alike and a fix lands in one place.

This file defines `plainBox` in its anonymous namespace and uses it for the bottom sheet's drag handle. BottomSheetControl has a private static `toggles_alpha` that scales a colour's alpha for the default handle colour. The action sheet centres its title and message by casting the item to VisualLeaf and setting `horizontalAlignment` when the property is a string. It also writes the hairline colour inline. The alert file has its own `centreText`, which additionally calls `setWrapsWidth(true)` and checks that `visual()` is non-null, and it repeats the same hairline literal. That difference is the real drift: the action sheet header probably does not wrap its centred text the way the alert header does.

I'm moving `plainBox`, `centreText` and a new `cupertinoHairline(bool dark)` into the shared dialog support code and calling them from here. `plainBox` takes a `const ControlView &` there, which still accepts `*this`. Its `radius` defaults to 0, so the alert's 0.5-pixel rule can use it as well, instead of building its own BoxLayout with the colour passed at creation. For the alpha helper, I'd rather use `toggles::withAlpha` from `toggle_support.h` than keep a private copy. I need to confirm that it multiplies the existing alpha the same way `toggles_alpha` did, so the handle colour doesn't change. The simpler option, copying the alert's `centreText` into this file, would only make a second copy. It's better to put it in the shared module both files already include. The same reasoning covers the repeated "gone while shown, show again next frame" block in the two destructors, which becomes `showAgainLater`.

There are a few edge cases. `centreText` now skips a leaf whose `visual()` is null, where the inline code here would have dereferenced it. A child control used as the title still keeps its own alignment, because the string check remains. The drag-handle defaults, the 32 by 4 size and radius 2, carry over unchanged. In the alert, `rule` now reassigns `line` from `plainBox`, which returns the same pointer once the box exists, so caching in `m_rules` still works.

A test should check that an action sheet with a string title and message gets centred text that wraps within the available width, matching the alert. It should also check that a child control used as the title keeps its own alignment. Hairline colours should stay the same in light and dark, and the bottom sheet's default handle colour should be unchanged. Finally, a dialog whose view is destroyed while open should still reappear in the next view of the control.